The project type mixes what the user enters (cartons, container) with what a run produces. Because of this, the pre-run check writes into the project, and results cannot cover more than one loaded container. Saving and loading a project file should deal only with the user's input, and the file format must stay the same.

Today `FillScheme` carries both the input and the run state. `computeMaxSets` stores `maxSets` in the object, so `checkBeforeRun` needs a mutable project just to decide what Run does. Result rows and export also read from the same object, which probably assumes a single loaded container. I am splitting the input into its own type. `computeMaxSets` becomes const and returns the number of sets, and results are passed separately as a loaded container plus leftovers. In this file, `saveToStream` and `loadFromStream` only touch cartons, the container and names, so they move to the input type unchanged. Keeping them on the combined type would drag result state into persistence for no reason.

The bytes must not change. Names that are not storable still make `saveToStream` return nullopt. `loadFromStream` still rejects streams shorter than `kProjectHeaderSize` or with the wrong magic. The include of `model/fillscheme.h` becomes `model/projectinput.h`, and callers in runcheck, result rows and export need updating. Tests should pin a save/load round trip and that `expectedProjectFileSize` is unchanged.